Two things in the folder scan report misleading numbers and names. When a subfolder vanishes during the walk, the error line names whatever file was handled just before it, so it depends on walk order and points at the wrong object. Links are handled unevenly: a link to a file is logged as an access error, but a link to a folder is left out of both the count and the log. A dangling link probably falls through as well. Every link on the medium should count as one file of its folder and get its own error line. A vanished folder should be named by its own path.

Today the vanished-folder case is logged as "76 - Path not found - ScanFolder" followed by the name of the last file handled, which is F1 or K1 depending on which subfolder the walk reaches first. That is why the existing test has to accept either line. The folder's own files can never be named, since they are gone. The only honest name is the folder's path, so the line should end with src + "/GONE". The rest of that test stays as it is: outputs "1" and "3", and a report of 2 of 2.

For links, the copy already refuses to follow LINK and logs error 75 for it. FOLDERLINK, though, is probably classified as a directory and skipped, so the report says 1 of 2 and nothing explains the missing folder. I want the scan to look at each entry without following it, so that any symlink is a file of its folder whatever its target. That covers a link to a file, a link to a folder, and a link to nothing. Each one then goes to the copy, which refuses it and logs 75 with the link's name. I'd rather not resolve or test the targets, because a folder link could lead off the medium and a broken one has nothing to resolve.

The test adds a BROKEN link to a nonexistent path. Because the walk order is not fixed, it sorts the error lines and expects three 75 lines, one each for BROKEN, FOLDERLINK and LINK. It should also pin the progress maximum to a single "max 4" event, so the count is right from the start and not corrected later, and the report to 1 of 4. Output must stay just "a", which shows that nothing outside the medium was read.